When a swap-based save fails and the other program's file cannot be put back under its own name, it stays under our temporary name. The next walk then clears it away as a leftover temporary, and that program's data is lost. We want it kept under a name that walks leave alone, and the error should report where it is.

Today, when `OutIsAsRead` is false and `SwapBack` returns an error, `PreparedSwap` throws `FileOpenError` with the folder path plus `made_->Name()`. That is the new file's temporary name, and the other program's save is left sitting under it. The test already checks that the save survives and that the box names it. But a temporary-looking name is exactly what a later walk treats as our own leftover and removes, so the save survives only until that walk. I want `NewFile` to move it aside itself and return the name it ends up under. So I am replacing `Name()` with a non-const `KeepOut(file)` that returns a string, and throwing with whatever it returns.

On POSIX, `KeepOut` renames the temp file to `KeptCopyName(temp_.Name())` with `renameat2(..., RENAME_NOREPLACE)`, so it never overwrites anything. If that rename fails, it falls back to the temp name, so the message stays accurate. On Win32, `SwapBack` is a no-op returning 0, so `KeepOut` just returns the temp name. The header comment must say all this. The test should walk the tree afterwards and check that the kept file is still there with their contents, and that it is not taken for our temporary.